Shots fired by a networked client are resolved on the server against where targets are now, not where the player saw them when aiming, so lagged players miss shots that looked on target. The server should resolve each shot at the moment the player saw. Older peers must keep working.

Today neither TServerClient nor TClient records whether the other end of the link stamps its datagrams. So the client can't decide whether to attach the aimed-at picture's time to a Shot message, and the server can't tell whether that time is meaningful. Shot times only make sense if both sides know the other understands stamps. A revision marker (kNetRevision) that older peers leave empty seems to be how that gets announced. I'm adding a PeerStamps flag on each side, false by default so old peers fall back to the current behaviour. The server sets it per client from that client's ready message. The client sets it from the start information.

Other places must act on the flag. TCharacter::Shoot sends S1 only when the client's PeerStamps is set and the server clock is known. The server side should rewind only for clients whose flag is set. Where the flag gets parsed from the ready message and from the start info still needs a look. Tests should pin down a few things. An old peer leaves PeerStamps false. A client without it sends no shot time. Targets with no history newer than the stamp are not moved.